The launcher's tests click at hard-coded window coordinates: instructions at 38+68, 372+20 and install at 211+84, 368+28. These numbers silently drift from the program's real layout. The clicks should follow the form's stored layout, so a moved control does not break the test or make it click empty space.

Today ClickInstructions and the install step in ShowsItsPictureCentredAndOpensTheMediumsHelpInNotepad add a left/top to a guessed half-size by hand. Nothing ties those sums to the launcher's actual form, and the unexplained numbers make the test hard to read. The metronome, font-copy, pacer and course tests are moving to testkit::Layouts, which reads the layout stored in the exe and gives a control's centre by form and control name. The launcher should use the same thing rather than keep its own hard-coded points.

I'll add a ClickOn(control) helper. It keeps a static Layouts built from LauncherDir() + "launcher.exe", so the layout is read once per run. It clicks layouts.Centre("TForm1", control). The instructions become "Image7" and the install area "Image6". Whether those names exist in TForm1 needs confirming against the form. The test should still show the help opening and the launcher staying open. Then clicking the install area should end it with exit code 0.